Script code can pass any object handle where a string list or stream is expected, including host objects such as a form or a control's line list. The standard classes then treat that object as one of their own and cast it blindly, which can crash the process instead of raising a script error. Host objects passed by mistake should give a clean type error, or a plain "no" from the host-facing helpers. Hosts also need a way to read and change a script stream's bytes and position in place, with changes to a file stream still written back.

Today every place that turns a handle into one of our objects does the same thing: it takes the void pointer from resolve or from c.instance, static_casts it to StdObject*, and then dynamic_casts to the concrete type. That is fine while every handle belongs to a StdObject. But handles also reach host objects wherever a script passes one. A static_cast of such a pointer to StdObject* gives a pointer to something that is not a StdObject, and the dynamic_cast then reads a vtable that is not ours. That is undefined behaviour, and the likely result is a crash rather than the EInvalidCast the code is trying to raise. The affected spots are self<T>, asStrings, asStream, TPersistent.Assign, and Engine::readStrings and writeStrings.

The fix has to decide whether a pointer is ours without touching the memory behind it, because reading a tag field or magic number from an unknown object has the same problem. Asking the engine for the handle's class name probably does not settle it either, since a name does not say who allocated the object. So I keep a process-wide set of live StdObject addresses. The base constructor inserts this, the virtual destructor erases it, and asStd(void*) returns the pointer cast to StdObject* only when the set contains it. Every cast site then goes through asStd, and the existing dynamic_cast and null checks handle the rest. The copy constructor and copy assignment are deleted. A defaulted copy would skip the registering constructor, and a copy that is never registered would later erase an address it never added.

There are some edge cases to get right. In asStrings and asStream I split the nil check from the type check. An unresolvable handle still reports "Object reference is nil" with EAccessViolation, while a live host object now reports "A TStrings object is required" or "A TStream object is required" with EInvalidCast. Address reuse is handled because the destructor erases the entry, so a host object later placed at a freed address is not mistaken for ours. The set is a plain static with no lock, which is probably fine only while objects are created and destroyed on one thread; I should confirm that assumption. Pointers from several engines can share the set, since addresses are unique anyway.

With that check in place I can also add the stream access hosts have been missing. streamBytes resolves a value and returns pointers to the StreamObj's data and pos, or nullopt when the value is not an object or not one of our streams. markStreamChanged sets the stream's dirty flag, which is probably what makes a file stream write its bytes back. Both go through asStd, so a host object passed by mistake yields nothing instead of a bad cast. The header needs the StreamBytes struct and the two declarations, and this file needs <unordered_set>.

Alongside this, the engine constructor starts calling a new registerStdConstants, and the host script registration adds RegisterControlMembers. Those are separate pieces of work. The only link here is that control members are probably where host objects start flowing into TStrings and TStream parameters more often.

Tests should pin down several things. Passing a host form or control line list to TStrings.Assign, or to a stream-taking method, raises EInvalidCast instead of crashing. A nil handle still raises EAccessViolation. readStrings and writeStrings return false for a host object. streamBytes returns nullopt for non-streams, and edits made through its pointers are visible to the script. A file stream marked changed writes its new bytes back when it is freed. A freed list's handle must also not pass asStd.